When the office refuses to store a converted PDF because of an I/O problem, the person needs to see why in plain terms. That means the cause as the system would state it, such as "Not a directory", together with the folder the PDF was meant for. The office's own text may follow, but without internal file:// addresses or source-code locations. Without the system's cause, people cannot tell what went wrong or how to fix the target folder.

This file holds the tests that drive a real office through TdvVellum. Other files in this work suggest that office store failures now go through a mapping that recognises the office's I/O codes (area, class, number) and rewrites them as the system's cause plus the folder. The unit tests for that mapping call its functions directly with codes, without any office. I also want one test against the live office so I know the real exception text is what gets rewritten. The conversion path probably reaches the office by late binding and passes the store error up as a std::exception.

Setting up a real refusal takes care. The office creates a missing folder itself, and root may write anywhere, so neither a missing folder nor a read-only one is a dependable test case. If a plain file sits where the folder should be, the store fails in every environment. I copy the deck to a file named "blocked" and aim SaveAs at "blocked/q.pdf" with format 32. I call FPresentation.Call directly so that the rest of the batch logic stays out of the way. I catch the exception and turn it into text with errorMessage, which means including the project's error header here.

The assertions check that the message begins with "The PDF file cannot be written to <blocked>/: Not a directory (office: ". They also check that "Error Area:Io" is still in the message, so the office's own text is kept, and that neither "file://" nor ".cxx:" appears. I close the presentation and end the session before asserting, so a failed expectation does not leave the office running.